When the main window is widened, the extra space should go to the tabbed pages, and the parameters group should keep its natural width instead of stretching. Also, a help file that cannot be opened should be reported as an error rather than a warning, since the requested action failed.

In BuildFrames, the parameter group box gbParams has no explicit size policy, and the main layout sets no stretch factors. Probably this lets the parameters panel take a share of any extra width when the window grows, which wastes space beside it while the pages stay cramped. I'll give gbParams a Maximum horizontal policy so it never grows past its size hint, keeping Preferred vertically. I'll also set stretch 1 on item 1 of mainLayout, which I take to be the pages. I need to confirm that index 1 really is the page control and not another widget. The existing minimum width for pgeParams, based on its tab bar, still applies. Setting a fixed width instead would be brittle if the fonts or the contents change.

In OpenHelpFile, failing to find or open CV.doc currently calls Dialogs().Warning. The user asked for help and got nothing, so Error is the better fit. I need to check that Error takes the same arguments. Tests should check that widening the window keeps the gbParams width unchanged, and that a missing help file raises an error dialog.